The UI test helper can report a control's screen rectangle only by looking up the control's text, or for the whole window. Controls with no text, or with text that is not unique, such as edits or icon buttons, cannot be located. Tests need a way to get a control's screen rectangle by its control ID.

The existing screen-rect action takes an optional TEXT argument. It uses FindDescendantByText on the main window to pick the target, or falls back to the window itself, then prints GetWindowRect through RectText. Text lookup fails for unlabeled controls and is ambiguous when two controls share a caption. Control IDs are already exposed by the controls action, which prints "control: CLASS|ID|…", so a test can read an ID from that output and pass it back. Overloading screen-rect's optional argument to guess whether it is text or an ID would be fragile, since a caption could be numeric. I'd rather add a separate screen-rect-id ID action.

It parses the ID with std::stoi and requires mainWindow(). It then walks Descendants(main) comparing WindowInfo::id, and fails with "no control with id N" if nothing matches. If several controls share an ID, the last match wins. Output stays "screen-rect: X,Y,W,H" so callers parse it the same way. I also need to document the action in the header comment. A test should check that the rectangle matches a known control, and that the failure message appears for an unknown ID.